When the program runs at a terminal, any failure to read input or write output is reported only after the closing "press a key" pause. The person has to dismiss the window before seeing why the run failed. Also, if memory runs out while reading input, the run ends silently with success status. Each failure should be reported as soon as it is known, normally before the pause waits. Running out of memory while reading should count as unreadable input and be reported with its own reason. Whatever ends the run, each failure should appear exactly once.

Today runProgram runs the dialogue, flushes the output and calls the pause. It then flushes again and only afterwards checks for failures. It reports "cannot write standard output" if the out stream has gone bad, and "cannot read standard input" if the input buffer recorded a failed read. It returns the failure status if either happened. The order matters at a terminal. The report goes to the error stream after the pause has already waited, so the person reads the prompt, presses a key and the window may close before the reason is ever shown.

There is a second gap. An istream catches an exception thrown while it extracts and sets badbit instead of letting it out. If a std::bad_alloc escapes underflow, or an extraction runs out of room for what it reads, `in` goes bad. The buffer's own failed() stays false, because no read failed with an errno. The present code only asks the buffer, so this case reports nothing and exits successfully. I cannot take the reason from errno. The test deliberately leaves it stale (EACCES, then ENOTTY from the pause), and the existing contract is that errno is never given as a reason. I will treat a stream gone bad while its buffer read well as memory exhaustion and report std::errc::not_enough_memory.

I could keep one check at the end and move it before the pause. That would miss a write failure that happens inside the pause itself, such as its own prompt being lost. So I will check twice: once after the dialogue's output is flushed and before the pause, and again after the pause's output is flushed. Two flags, outputLost and inputUnreadable, make sure each failure is reported once. The same flags drive the exit status. The error stream is flushed after each check so the report is actually on screen before the pause waits. Reports keep the same order as before: output first, then input. Enabling exceptions on `in` or catching bad_alloc around the dialogue would change how the dialogue behaves, and catching does nothing anyway, since the stream swallows the exception.

For the cases: when both output and input fail before the pause, both lines should already be out before the pause waits. When only the pause's prompt is lost, nothing is reported before the pause and the output loss is reported after it. When input ends cleanly just before a failing read, there is still no report and the status stays 0. The status, the delivered output and the single pause at the point where the dialogue's output is fully delivered should all stay as the existing cases expect.

The test needs a way to make the scripted input throw std::bad_alloc from underflow, triggered by a sentinel read-error value that cannot be a real errno; this needs <new>. With empty input, that case should give status 1 and the unreadable-input report with ENOMEM. In the pause callback, the test should capture what has been reported so far. Each case should record whether its failure happens in the pause, and otherwise require that the full report was already written before the pause ran.